Under the main window's style sheet, the line-number gutter beside the code editor does not stay dark. Parts of it, including the strip below the numbers level with the editor's scroll bar, come out white. The gutter should keep the editor's dark background (#252526) from top to bottom so it doesn't break up the dark theme.

Today the LineNumberArea constructor sets BACKGROUND as the viewport palette's Window colour and turns on autoFillBackground. The window's style sheet probably overrides that palette fill, so the viewport ends up white. The area's own frame is also left to the sheet, including the strip underneath the viewport that lines up with the editor's horizontal scroll bar. Relying on the palette is the source of the problem. So in paintEvent I fill event->rect() with BACKGROUND before drawing the numbers. That makes the result independent of whatever the sheet does to the viewport. The bottom strip is outside the viewport and paintEvent never touches it. For that part I give the area a style sheet keyed on #line_numbers with background #252526. That depends on the widget's object name being line_numbers, which I still need to confirm.

The test goes in empty_editor_gutter_and_status. It grabs window->line_numbers with the window's sheet applied and checks two pixels for exactly 0x252526. One is near the top-right corner, inside the numbers. The other is near the bottom-right corner, in the strip. Together they cover both sources of white.